QvStdString's word-scanning members have no tests: GetWord, GetCSWord, CountWord, GetKeyPos, GetWordAfterKey, IfIncludeWord, GetFirstWord, IfFirstWordIs and CheckWord. Their behaviour has many corner cases. Empty fields move on, quotes can hold separators, a failed call may or may not touch the word, and one flag is shared across calls. Nothing stops a change to any of them from going unnoticed. I want their current behaviour recorded precisely. The existing string tests should also be tightened, and the null-text checks for Set and Append should live with the string tests rather than with the number-text tests.

The string test file currently covers a few things: formatting versus literal setting, long and rejected formats, Set/Append/copy, Erase, the trailing-zero and trailing-white trimmers, and a handful of read-only queries. None of the scanning members is exercised at all. The null-text cases for Append and Set sit in the number-text test file even though they concern QvStdString. The number tests are being reorganised anyway, so I move those two checks into the first string test. That test then shows in one place which calls format and which take text literally.

Scanning calls advance a position and produce a word, and the interesting part is the sequence of results across repeated calls. So I want one helper that runs a scan up to a given number of times and records each outcome as "word@pos", or "-@pos" on failure. The helper presets the word to "?" before each call so it can flag a failed call that still changes the word. It stops when the position becomes -1, or when a failure leaves the position unchanged, because GetWord's failures would otherwise loop forever. Passing GetWord and GetCSWord as member pointers of one signature lets a single table hold both. I prefer this to writing each call out by hand, which would hide the position sequence that matters most.

The table has to pin the quirks exactly.
- GetWord skips separators, returns -1 after a last word that ends the text, and with no separators takes the rest of the text.
- In my table, form feed and vertical tab are not in the white set.
- Embedded NULs are counted bytes.
- GetCSWord fails on an empty field but still advances by one, and it keeps advancing past the end. The thousand-comma case checks that this does not stop early or crash.
- A quoted part keeps its separators, while text around the quote is dropped.
- An unterminated quote takes the rest of the text.
- Negative and out-of-range starting positions each get a row.

GetCSWord also depends on whether the text scanned from position 0 began with a separator. That state is kept process-wide until a field is read, and meanwhile a scan of any text from a nonzero position starts one byte early. I record this as the code behaves today, as ordered steps with a comment saying they run in order. The intent is only that any change to it becomes deliberate. Because the state outlives a call, the helper must not reset anything between steps.

The remaining members get small tables. CountWord receives "x" as its separator argument, yet tabs and newlines split words while commas do not, so it probably ignores the argument. The test records that as it stands. GetKeyPos needs rows for an empty key and for starts past the end. For GetWordAfterKey and GetFirstWord, the word must be left untouched on failure. IfIncludeWord must continue past a partial match such as "aab ab", and it must return false for an empty word. CheckWord's position results need checking, including its -1 sentinel. I also check that a word may be the text object itself for both GetCSWord and GetWord.

For the existing tests, I switch the case structs to tuples with structured bindings, which needs the tuple include. I drop rows that repeat others and fold the copy test into the format test. I build fixed inputs from std::string, or pass them through "%s", so a percent sign is never interpreted.